List boxes and check list boxes on the generated page work only with the mouse. The box cannot be tabbed to as one control, arrow and paging keys do nothing, and a check list box puts every row's check box in the tab order. Screen readers also see plain divs with no list, option, selected or checked state. The box should be a single tab stop (none when disabled). Keys should move the focused row and keep it in view, firing the same events as a click. Enter should act like a double click, and Space should toggle the row's selection or check. It matters because keyboard and assistive-technology users cannot use these controls today.

Today qxListHead writes the box as a tooltip-wrapped div with a scroll handler and an inner div of virtual rows. Each row handles @click by setting N__idx and, with MultiSelect (N__ms), toggling the row in N__sel, then firing onclick with the focused row first and the selection after. @dblclick fires ondblclick. With AChecks each row also gets an el-checkbox whose change toggles N__chk and fires onclickcheck. Nothing on the box takes focus or listens for keys, and there are no ARIA roles. The only focusable things are the check box inputs, one tab stop per row, which is the wrong shape for a list.

I want the outer div to be the control's one tab stop: tabindex 0 while N__ena is true, -1 otherwise. It gets role listbox, aria-multiselectable from N__ms, and aria-activedescendant pointing at the focused row, so focus never has to move into the rows. Each row becomes an option with an id built from N and its index, plus aria-selected. I pull the selected expression into one string so the class and aria-selected cannot drift apart. A check list also gets aria-checked on each row. The row check boxes stay for the mouse, but they get aria-hidden and tabIndex -1 on their inputs. That is set through a small directive when each one is inserted, since el-checkbox does not expose the input's tabindex to the template.

Key navigation is too long to inline on every box, so it goes into a shared function on the Vue prototype in the list's style block. It takes the event, the name N and the row height. The keys it handles are ArrowUp, ArrowDown, Home, End, PageUp and PageDown, and a page is the number of whole rows in clientHeight minus one, with a floor of one. It returns false for any other key, when the box is disabled, or when it has no rows. Otherwise it prevents the default scroll and clamps the target to the rows. It also returns false if the index did not change, so no event fires for a keypress that goes nowhere. If the index did change, it stores it, scrolls the row into view, and returns true. The template then does what a click does: with MultiSelect it replaces the selection with the focused row, and it fires onclick with the same value a click sends. Scrolling into view also matters because rows outside the visible range are probably not rendered, so the active-descendant id would point at nothing. With no row focused (N__idx of -1), ArrowDown and ArrowUp both land on row 0.

Enter fires ondblclick for the focused row. Space, with prevent so the page does not scroll, toggles the focused row's check and fires onclickcheck in a check list. In a plain MultiSelect list it toggles the row in the selection and fires onclick, and in a single-select list without checks it does nothing. Both handlers use .self so keys aimed at something inside the box are left alone, and both need an enabled box and a focused row.

The tooltip wrapper is the catch. qx-tip passes tabindex null to el-tooltip so that it does not take over an element's focus. Once the div carries its own tabindex, the tooltip probably sets one on the root as well when mounted, and would undo mine. So qxTooltipOpen takes an optional tabindex expression that is emitted as :t, and qx-tip forwards it when present. I pass the same enabled expression as the div. Callers that pass nothing produce the same markup as before.

Tests should pin the generated markup: the role and ARIA attributes, the tabindex expression on both the div and qx-tip, and the notab directive with aria-hidden only when checks are on. In a browser they should cover clamping at both ends, the page size, no event on an unchanged index, nothing happening when disabled or empty, the selection being replaced on navigation with MultiSelect, and each Space branch.